The shape-sine accuracy test fails on Windows. In the fused case, the MinGW library fmaf rounds twice, so the error exceeds the 1.2e-7 bound. Keep the test meaningful everywhere. Windows needs a slightly looser fused bound. The unfused bound and other platforms stay as strict as before.

In expectShapeSineAccurate I take the worst error over the sampled rises and check it against one fixed bound, 1.2e-7, whether Fused is set or not. That is two float steps (at most 1.19e-7). It holds unfused, and fused when the multiply-add is a single-rounding instruction or a library fmaf that rounds once. On Windows the test calls MinGW's library fmaf, which rounds twice, so the fused worst case reaches three steps, about 1.79e-7. That fails even though the kernel paths themselves never use that fmaf.

I'd rather not loosen the bound for everyone, since that would hide regressions on correct platforms. Instead, under _WIN32 I use a fused-only bound of 1.8e-7, which sits just above three steps, and keep 1.2e-7 for the unfused case and for other platforms. The comment explains why. It also points to PanTargetsAreThoseOfThePerSampleSteps, which keeps the two-step bound on the kernel paths everywhere. The exact checks at 0 and 1 stay as they are.